The line-reuse test file pulls in gtest and standard headers directly even though the shared terminal test support header is its entry point, and its held-line test has stray blank lines. Tidy it so includes come from the support header and the test reads compactly.

Right now this test file includes "TerminalTestSupport.h" and then also includes gtest, memory, string and vector itself. The test uses TEST, EXPECT_EQ, EXPECT_NE, std::shared_ptr, std::vector and std::string, so these names have to be visible somewhere. I plan to rely on the support header for them, which is probably reasonable because that header most likely already exposes gtest and these containers for the helpers like feed and screenLines. I still need to confirm that before dropping the local includes. If it doesn't, the header needs those includes added, so the file still builds on its own.

In ALineHeldElsewhereIsDroppedAndKeepsItsText I'll also drop the blank lines around the feed call. That is purely cosmetic. The test still checks that the visible rows become r0, r2, r3, r4, an empty row, then r5, and that no screen row is the held pointer. Behaviour doesn't change, so a successful build and passing test are all I need to check.